The batch run builds its SVG plot writer itself and makes the plot folder on its own. So callers, tests included, cannot swap in a different plot output, and the folder handling sits inside the batch logic. Callers should supply the plot output instead, with output and messages staying the same.

Today runBatch looks at options.plotDirectory. When it is set, runBatch calls QDir().mkpath, reports "the plot folder cannot be made" if that fails, and emplaces an SvgPlotWriter inside the function. That ties the batch code to Qt's filesystem handling and to one concrete writer. I want runBatch to take a PlotOutput pointer, with nullptr meaning no plots. If one is given, runBatch calls prepare() and treats a returned reason as unusable. SvgPlotWriter implements PlotOutput, takes the folder string and the year, and makes the folder inside prepare().

The callers now have to build the writer. The command-line main does this where it already sets up the offscreen QGuiApplication. The test fixture mirrors that: it creates an optional SvgPlotWriter from options.plotDirectory and options.settings.year and passes &*plots or nullptr, so existing batch tests keep producing files. The plot lambda now captures the pointer by value. Tests should confirm that a folder which cannot be made still gives the same failure status, and that no plots are written when no folder is given.